Projects whose machine code depends on board or build settings, such as a `#define BOARD 2`, cannot be simulated today. The simulation build has no place for project-level definitions that come before the machine's source. Users need a per-project simulation prelude that compiles first, with its errors reported against the prelude itself.

The harness header declares the fixed names of the files the simulation build writes: glue, runtime, runs, runtime header and executable. The glue begins with its comment and then `kestro_sim_fired`. Nothing user-supplied comes before the machine's source. I want the prelude in a file of its own, named by `preludeFileName()`, and the glue includes it first. I prefer this to pasting the text into the glue. The compiler then names the prelude file in its diagnostics, so `SimulationCompiler::findings` can report "Simulation prelude, line N" with the user's own line numbers. Those errors are not mapped through `glueFinding`. The build should still write the file when the prelude is empty, so the include always resolves.

The `KindMacro` text lives only in an anonymous namespace in the harness source. Other code, probably the new stub unit, needs the same `KESTRO_SIM_KIND` definition, so I expose it through a static `kindMacro()` that returns that text. Tests should check three things. The glue includes the prelude before `kestro_sim_fired`. An error in the prelude comes back with its prelude line. An empty prelude still builds.